The dig dialog, like the other entry forms, depends on a single broad main-window services interface. It uses that interface both to copy the game and to push edits back. Please move the dialog onto the narrower set of services the other forms are adopting. It should read and commit game data through the document. Undo must still get its caption, and OK must still save the edit.

Right now TDigForm takes an IRavoMainServices reference. It passes the whole reference to TEntryDialog and fills m_data from GetDataCopy(). On OK it calls m_services.ChangeData(m_data.get(), UndoCaption, false, false) and then accepts. That ties a small dialog to the full main-window interface, including two boolean flags whose meaning the dialog shouldn't need to know. The stat forms, the print form and the report form are moving to a TRavoServices bundle, and this dialog should follow the same pattern.

The constructor will take a const TRavoServices reference. It will give services.dialogs to TEntryDialog, keep a reference to services.document as m_document, and copy the game through GameCopy(). On OK, m_document.CommitEdit(*m_data, UndoCaption) replaces ChangeData. I still need to check that CommitEdit behaves the same as ChangeData did with both flags false, particularly around whether it recounts and how it handles undo. The header also has to change, both for the new constructor signature and the m_document member, and so does every caller that builds this dialog. A test should open the dialog, edit a value, press OK, and confirm that the document holds the edit and records one undo step labelled UndoCaption. Pressing Cancel should leave the document unchanged.